Our CP932 (Shift-JIS) handling does not treat plain control codes faithfully. Bytes 0x1C and 0x7F come back from decoding as other characters, and writing such text out changes them again, so a file holding them does not survive a load and save. A lead byte at the very end of the input is silently lost instead of being reported as invalid. Decoding also goes through the platform converter in pieces, which is slow on large files. Every byte below 0x80 should decode to the character of the same value and encode back unchanged. A trailing lead byte should count as invalid. Decoding should be fast and otherwise give the same results as today.

Today decodeCounting splits the input at every 0x1A byte and hands each run to decodeRun. That function decodes with a stateless QStringDecoder for windows-31j, turns every 0x1A in the output into U+FFFD and counts it as invalid. The 0x1A bytes go back in as themselves. After that normaliseLineBreaks folds CR LF and lone CR into LF, and byteLength is the input size plus the lone breaks, or a re-encode when anything was invalid. encode runs the whole text through QStringEncoder and then puts a CR before each LF.

The converter behaves like an IBM code page here: it swaps the three control codes 0x1A, 0x1C and 0x7F. The split at 0x1A happens to hide that for 0x1A, but 0x1C and 0x7F are still swapped in both directions. CP932 proper keeps every byte below 0x80 as itself. There is a second fault. When a run ends on a lead byte, the converter drops it without reporting anything, so nothing is counted as invalid and the text is short.

I could widen the split to all three swapped bytes and add a line feed after each run so that a trailing lead byte is settled; no lead byte takes LF as its trail. That is correct, but it is still many converter calls. Instead I ask the converter once for its whole mapping and walk tables. Each of the 256 single bytes is decoded on its own, with bytes below 0x80 forced to themselves. Each lead byte (0x81–0x9F, 0xE0–0xFC) is then tried with every trail byte in one batch, each pair followed by LF, and the result is split on the LFs. A single character becomes the pair's value, with 0x1A mapped to U+FFFD. Anything else, such as an invalid lead followed by a standalone trail, marks the pair as "lead alone". Pairs whose trail is LF or 0x1A are marked that way without asking. The table is built once in a function-local static.

The walk must cover the edge cases. A lead byte whose next byte cannot follow it, or a lead byte at the end of the input, gives one U+FFFD and moves on by a single byte, so the next byte starts a character of its own. CR followed by LF gives one LF. A lone CR or lone LF adds one to the lone count, as normaliseLineBreaks did, so byteLength keeps its rule. Output is written into a buffer sized to the input and truncated at the end. I keep the slow converter path, with the wider split and the LF trick, as a referenceDecode declared in the header. The tables come from the same converter, and tests compare the two paths.

encode needs the matching fix. Characters below 0x80 are written directly, with CR before LF, and only runs of non-ASCII text go through the encoder, so the converter never sees a control code to swap.

Tests should check that bytes 0x1A, 0x1C, 0x7F and 0x01 decode to the same values and encode back to the same bytes. They should compare decode against referenceDecode over every two-byte combination, each followed by a space, and over seeded random buffers full of invalid input. They should also check that decodeCounting's byteLength equals byteLength of the decoded text, so the fast count stays honest.